The pek terminal's main window has no window-management tools, and they are wanted as a standard part of every terminal window. Each feature of the window should be wired up at startup and live exactly as long as that window does, the way settings and search already are.

In main, features are attached to the form one after another: settings through AttachSettings, script dialogs through AttachScriptDialogs, search through AttachSearch. Each returns an owning handle that is held as a const local for the life of main. The window tools already exist as a component under the dialogs area, but nothing in main creates them for the form, so the terminal window never gets them. I follow the same pattern and do not build the tools inside the form itself. I add an AttachWindowTools(*form) call returning a unique_ptr, placed next to the search attachment and before the macro library is registered.

The mainWindow QPointer and the comment about closing on logout or Ctrl+C suggest the form can be destroyed while the locals still exist. So the tools probably must not touch the form after it is gone, and that needs a look in their own code. A test should confirm the tools are present on the main window and that shutdown through each of those close paths does not crash.